The test for sfio_tell at large file positions loops over a variable named `far`. That name can collide with a `far` macro on some toolchains and breaks the build there. The test should compile everywhere, and its logic and assertions should stay exactly the same.

In TellFailsWithoutAPositionThatFits, the loop variable is called `far`. It walks the offsets 3LL << 30 and 5LL << 30, seeks there with fseeko64, and expects sfio_tell to return -1, streaming the value into the failure message. The logic is fine. The problem is the identifier. On some Windows toolchains `far` is probably defined as a macro (an empty legacy pointer qualifier), so the declaration `long long far` no longer parses as intended, and the uses later in the loop break as well. I could add an `#undef far` near the top, but that only patches over the macro and could interfere with headers that depend on it. Renaming is cleaner.

I'll rename it to `offset` in the declaration, the fseeko64 call, and the message stream. Nothing else changes: the same two offsets, the same ASSERT_EQ on the seek, the same EXPECT_EQ(-1), and the final sfio_close check. It is still worth searching the other tests for the same name. No new test is needed, because compiling this one on the affected toolchain is the check.